The fake solution used to test the interactor's stress mode cannot show which hidden value sets each run actually receives, and nothing in it fails slowly. Without these, tests cannot check that stress referees exactly the runs asked for, in order and on the sets its seed implies, or how interruption and the terminal progress line behave during a long failing run.

The fake already has many modes, picked by name in main, such as the memory-growing one and the descriptor check. None of them tells the test anything about the instance behind a run. I am adding a mode that asks "1 i j" for every pair with i < j, in that order, and stores n and each of those replies in a string. That string is a fingerprint of the hidden value set. To give the right answer it also asks about earlier j until a reply is 0 and counts i as new when none is, where 0 probably means "equal" in this protocol. It then prints "2 <distinct>", so every run passes. Being correct matters: a wrong answer would make stress shrink and rerun, and the record would stop matching the runs that were asked for.

Each run appends its record as one line to the file named by FAKE_RECORD, and only if that variable is set. The test can then compare the lines with the seed's value sets and count them. With more than one job the lines can probably land in any order, so order checks should likely pass --jobs 1. The second mode sleeps 300 ms and then answers "2 99", which is wrong. That leaves time to send an interrupt or watch progress before the failure arrives.